Plover's figure helpers still offer a crossing-of-two-lines helper. It loads the two lines into shared engine globals and then reads the result back out of globals. The engine is moving its figure routines to take explicit arguments instead of shared state. This helper should go, and nothing that depends on it should break.

Right now Plover::Crossing copies the x and y of four points into unrelated-looking engine fields: TAKASA, BX, YA, CX, CCC0, HYOUJI, CY and AAAX. It then calls IntersectLines and returns AY1 and BY1 as the crossing point. The engine header is being cleaned of exactly this kind of overloaded state. The notes on BX as a point of line 1 and on B1 as line 2's slope in IntersectLines are going away. That probably means IntersectLines no longer exists in that form, so this wrapper cannot keep calling it.

I plan to delete Crossing outright rather than rewrite it as a pure line-intersection calculation. I still need to confirm that no chapter calls it; if one does, that chapter needs its own computation. The file's header comment should also stop listing "the crossing of two lines." The rest of the file stays as it is: PlotPoints, the reading arrows and ScaledLabel. The test to keep is a full build, which proves nothing still references Crossing or IntersectLines.